Running lanewright without a CLI or server command only prints that the desktop program is not built yet, and exits with a usage error. Now that the desktop windows exist, a plain launch should open them. Builds that leave the GUI out should still fail clearly, with an accurate message.

Today main checks IsCliCommandLine first, then scans the rebuilt command line for a server command, and otherwise writes "not built yet" to stderr and returns kExitUsage. The desktop windows now exist: a main dialog, a convoy dialog and an about dialog, with file dialogs and the turn-entry store behind interfaces so that tests can answer them. The fallthrough case should therefore hand control to the GUI.

The GUI depends on Qt, so I guard it with LANEWRIGHT_WITH_GUI. That covers both the include of app/gui/GuiMain.h and the call to lanewright::gui::RunGui(argc, argv), whose return value becomes main's return value. I leave the CLI and server checks ahead of it, so those paths never touch the GUI. Builds without the define keep the stderr message and kExitUsage, but the message now says "built without the desktop program". I still need to check that the build system defines the macro and links the GUI library. Tests should cover the case where the CLI or server flags still bypass the GUI, and the non-GUI build's exit code.